Dragging an EQ handle sometimes does nothing: if the band is dropped on a frequency or gain equal to the last value another band sent, or equal to the starting value of zero, the new value is never written to that band's control. Handles can also stay stuck to the pointer. This happens after a press with a button other than left or right, or when the left-button release lands somewhere else. Every drag should write its final value to the grabbed band, and a handle should only move while the left button is held.

Today a drag in EP1MouseMove computes a frequency and gain from the handle position and stores raw values in the drag state's PendingFreqRaw and PendingGainRaw. EqCommitDrag, run on a tick, compares each pending value with SentFreqRaw or SentGainRaw. It writes to the slot's edit through SetControlValue only when they differ, then records it as sent. That pair is a single piece of state shared by all handles. Nothing resets it when a new handle is grabbed. So the "sent" value is whatever the last band wrote, or zero if nothing has been sent yet. If I drag band 3 to the raw gain band 1 last sent, the commit sees no change and band 3 keeps its old value.

The fix I want is to seed both pending and sent from the grabbed band's own current values at mouse down. Then "changed" means changed relative to this band. I'll read them from Params.ParamImage using the edit's tag, which BuildControlMap sets to module times 256 plus index. I'll decode that into m and i and bounds-check against LastModule and ImageSlots. If the edit is missing, is the Example filler, or the tag is out of range, I keep the current sent value as a fallback. The other obvious route is to clear the sent values or force a write on every commit, but I reject both. Clearing just moves the collision to whatever sentinel I pick. Forcing writes would flood SetControlValue with UserChange calls on every tick even while the handle sits still. Seeding keeps the dedup logic intact while making it per-band in effect. The seeding runs right after ActiveHandle is set from the sender's tag. It is guarded by a range check against CurveSlotCount, since HandleNumber could yield something outside the slot array.

One edge case needs care. If the previous drag left a pending value that the tick has not committed yet, overwriting pending would silently drop it. So I skip seeding when either pending differs from its sent value. That pending value then still waits for EqCommitDrag. Which slot it lands in depends on DragSlot at tick time, and a move on the new handle reassigns DragSlot. That ordering is worth a closer look separately.

The stuck drag has two causes. EP1MouseDown sets HandleDragging for any button. EP1MouseUp returns early unless the button is left or right, so a middle press leaves HandleDragging true until a later left or right release. I'll clear it in the mouse-down branch for buttons other than left. Right also lands in that branch, although its release already ends a press. Separately, handles receive moves even with no button down. A left release delivered to a different widget therefore also leaves the flag set. EP1MouseMove ignores its button-state argument today. I'll name it and require Qt::LeftButton in it before dragging. The QStepping branch stays ahead of that check, so right-button Q stepping is unchanged.

While I'm in this file I'm also splitting short functions onto multiple lines and collapsing single-statement ifs onto one line. The neighbouring files get the same formatting pass, so that part has no behavioural effect.

Tests should pin several things. Band A is dragged to a raw value and committed. Band B is then grabbed and dragged to the same value, and B's edit must receive it. A first drag landing on raw zero must also be written. A pending value not yet committed at the next mouse down must survive. A middle-button press followed by moves must not move any handle. Moves with the left button absent after an earlier drag must leave the handle in place. Right-button Q stepping should still track the pointer.